The velmar program has no --help or --version. A user who wants to know how to start it, or which version is installed, cannot ask it; an unknown option just gets a one-line usage message. The program should answer --help with the usage and a short explanation of each option, and --version with its version, then exit without opening a window. Both should also work where no display is available, such as a terminal session or a packaging script checking the installed binary. The usage text printed for a command-line error should stay consistent with the help.

Today main builds a QApplication first, then hands QApplication::arguments() to TCommandLine::Parse. When the parse reports an Error, it prints "velmar: <error>" and a single hard-coded usage line to stderr and returns 2. There is no help or version path at all. Because the QApplication comes first, even a simple informational query would need a display. Without one the program would probably fail before it got to answer.

So I want to answer --help and --version before the QApplication exists, working from the raw argc/argv. I could add the two flags to TCommandLine and handle them after Parse. That would still require constructing the application first, which defeats the point on a headless machine. The pre-scan instead has to mimic the parser's conventions. It stops at "--", since everything after it is a path. It also skips the argument that follows --data or --config, so a folder that happens to be named --help is not treated as a request. The first of the two flags found wins. Help and version print to stdout and exit 0, which is different from the error path's stderr and status 2. The version comes from velmar::VersionText().

The usage line should exist once, shared by the error message and the help, so the two cannot drift apart. The help text describes where the DATA folder is looked for: --data, then $VELMAR_DATA, then DATA beside the program, then ../share/velmar beside it, then the source tree's data/. For the config it gives --config, then $VELMAR_CONFIG, then ~/.config, with the "Orvane Design/Velmar.ini" file under it. Before I commit to that wording I need to check it against TAppPaths::Resolve, so the help does not promise a lookup order the code doesn't follow.

Tests should pin down several cases. "--help" and "--version" exit 0 with the expected text. "--data --help" does not print help. "-- --version" does not print the version. A bad option still returns 2 with the shared usage line on stderr.